Raw (DNG) output from the camera pictures needs to record the as-shot white balance, and it should be exactly the balance a normal development would apply with the same white-balance setting. That includes the automatic mode, which is judged against the thumbnail after defect repair. Today nothing outside a full development can obtain those gains. Separately, the EXIF block written into developed JPEGs carries no pixel dimensions, so viewers cannot read the output size from the metadata. The dimensions it records should be the final ones, after any quarter-turn rotation.

Today `Development::prepare()` works out the white-balance gains after repairing defects and passes them straight into `ColourForSamples` together with the matrix and `storedToSensor`, and then it discards them. The automatic mode depends on the thumbnail and on the repaired samples. Recomputing the gains separately for a raw writer would mean repeating that whole sequence, and the two copies could drift apart. I would rather have `prepare()` keep what it settled on in a `gains_` member, defaulting to unity gains, and expose it through a const accessor. A free function can then build a `Development` with default `DevelopSettings` plus the requested `WhiteBalanceRequest`, run `prepare()` under a `StageRunner` that has no progress callback, and return the gains. If the settings fail `ValidSettings`, `input.unpack` is missing, or `prepare()` fails because the samples are unreadable or the run was stopped, it returns nothing. I still need to confirm that default settings pass `ValidSettings`, and that nothing in the gain calculation depends on crop or size, so the result matches a real development of any size.

The EXIF fix goes in the JPEG branch of `Develop`. Instead of passing `input.exif` through untouched, I copy it and fill in `pixelWidth` and `pixelHeight` from `settings.width` and `settings.height`, swapping them when `SwapsSides(settings.rotation)` says the turn exchanges the sides. This probably relies on `ExifFields` and `BuildExifPayload` supporting those fields; I need to check that, and that the raw-picture-to-fields conversion now lives where both the JPEG and DNG callers can share it.

Tests should check that the gains this function returns equal the ones `Develop` applies for each white-balance mode, especially automatic. They should check that an unreadable input gives nothing. And they should check that the EXIF dimensions come out swapped for quarter-turn rotations and unswapped otherwise.